Two of our imaging test programs each replace the global allocation operators by hand, with a long block of operator new and delete overloads that differ only in how they count or refuse allocations. The copies have already drifted: one defines the nothrow delete forms and the other does not, and both repeat the same size and alignment handling for aligned requests. The replacement should be written once, with the complete set of overloads, so that each test only supplies its own allocate and release policy. Both tests must keep working as they do today.

In this test the anonymous-namespace `Allocate` records the largest request in `gLargest` and refuses anything above `kRefuseAbove` (256 MiB), throwing `std::bad_alloc` unless the caller asked for nothrow. Below that it maps a zero size to 1 and picks `std::malloc` or `std::aligned_alloc`, rounding the size up to a multiple of the alignment. Then come sixteen operator new/delete definitions that all forward to it or to `std::free`. The fail-nth-allocation test has the same scaffolding with a different policy, and it also defines `operator delete(void*, const std::nothrow_t&)` and its array form, which this file lacks. That gap is the drift I want to stop: the complete overload set should live in one place.

My plan is a shared header, `imaging/replaced_new.h`, that defines every replaceable form once and forwards to two hooks each test supplies, `TestAllocate(n, align, nothrow)` and `TestRelease(p)`, plus a `MallocAligned` helper that does the zero-size and alignment-rounding work both files currently duplicate. I prefer plain hook functions over a policy object or a macro because the operators have to be global anyway, and a function each test defines is the least machinery. Because the header calls the hooks, they need external linkage, so they move out of the anonymous namespace. `gLargest` and `kRefuseAbove` stay inside it. In this file `TestRelease` is just `std::free`, and the refusal becomes `n <= kRefuseAbove ? MallocAligned(n, align) : nullptr`. The size is still recorded before that check.

Two test files now define the same hook names. That is fine only if they are linked into separate executables, which is probably the case, but the build setup still needs a look. While updating the fail-nth test I also need to replace `[&op]` on a structured binding with the init-capture `[&op = op]`, since capturing a structured binding by reference is not accepted on every compiler we may build with.

For testing, the refusal path should still return null for a nothrow request and throw otherwise when the size exceeds `kRefuseAbove`. `gLargest` should still reflect the largest request. Aligned requests should give correctly aligned pointers. In the other test, the failure counter and the live count should stay balanced now that the nothrow deletes are routed through the same release hook.